The Action manager needs to store its record before running its own commands, such as moving an action to another project, the way record moves already do. Today the store-before-move step is private to the base class, so a manager has to repeat the checks and the store itself.

In the base manager class, storeBeforeMove is a private helper of move(). It runs the moves' steps 1 to 3, meaning the checks and then storing the record, and returns false when the record could not be stored. A manager's own command that has to store first, like the Action manager's Project command that moves the action in one write, cannot call it. It would have to copy the checks and the store or go around them. The Action manager is also losing its storeWorking override in favour of SaveDescMemo, so it probably wants the shared step instead of its own store path.

I'll move the declaration into the protected section for the managers, next to runDialog. Its comment will say that it stores a new or copied record the same way as before a child-grid road. I'm not changing how it behaves, only who can call it, so move() keeps working as it does now. The Action manager tests should check that Project stores a changed record first and that nothing moves when validation or the store fails.